Reading back an edit that shows "N.A." only yields the undefined value through the main window's shown-value reader. Through the plain GetEditValue it reads as 0, even after a refused entry restores "N.A.". So dialogs compute with 0 for a value that could not be computed. Every reader should return the undefined value.

Right now GetShownEditValue is the only reader that spots an edit showing kNotAvailable whose stored kShownValue property matches that text, and it returns quiet NaN for it. GetEditValue has no such check. It hands "N.A." to ReadFieldText, which treats it as not a number and falls back to the last shown value. When that value is "N.A." the text comes back as 0. Typing garbage such as "abc" into an N.A. edit goes the same way. The text is refused and reverted, but the value returned is 0, not NaN.

I am moving the check into GetEditValue so both readers get it. I test reading.NotANumber together with the shown property, not the current text. That way a refused "abc" over an N.A. edit also yields NaN, and the edit should still show "N.A." afterwards. The NaN case has to return before the Rewrite branch, so the edit is not rewritten. GetShownEditValue then just delegates, but it must not call SetEditValue when the value is NaN, since shown != value is always true for NaN. The header comment moves to GetEditValue to match. The test should check NaN from a fresh N.A. edit, NaN after "abc", and that the text reverts to "N.A.".